The loop in `Bank::frame` that matches each sounding voice to a peak candidate is hard to follow. Its comment says nobody can tell which candidate wins. We want code that plainly picks the nearest unclaimed candidate within tolerance, so the matching rule can be read and trusted.

Right now each sounding voice scans `order_` and folds three conditions into one bitwise-AND'd `better` flag: the candidate is unclaimed, `d < tol`, and either no best yet or `d < best_distance`. It then updates `best` and `best_distance` through ternaries. As far as I can tell the result is well defined. Because the comparison is strictly less-than, the first candidate in `order_` wins a tie. The comment claiming "anyone's guess" is wrong and invites needless suspicion. The branchless form only hides that rule.

I'll skip claimed candidates up front with `continue` and use an ordinary `if` for the distance test. This keeps the same selection rule and stops computing distances for claimed entries. I'm not keeping the branch-free trick, since there's no evidence it buys anything here. A test should pin down three things. Equal-distance candidates resolve to the earlier one in `order_`. Claimed candidates are never chosen. A candidate at exactly `tol` is rejected.